Record locks go wrong whenever a record is already locked in the table. If another cursor's edit holds a record, a second cursor can still delete or modify it, because the change sees the lock as its own. When a cursor deletes a record it has locked for an edit, the lock is never given back. The freed slot then stays locked, and a later insert into that slot runs without locking it. A change should only count a lock as its own when this cursor's edit took it. Every lock a change holds should be released once the change is written.

Today the change lock in this file decides whether to lock by asking the table, through LockedRecords().Contains(number). If the table already lists the record, the constructor returns with number_ left at 0. No lock is taken and none is released. The idea was that an edit of this cursor had locked the record, but the table's set cannot say whose lock it is. When a second cursor's edit holds the record, the first cursor's Delete or Modify skips locking and goes ahead, even though LockRecord would probably have refused it with VXDB_RECLOCKFAILED. When the cursor deletes the very record its own edit locked, the change takes nothing, so it gives nothing back. Delete then clears editLock_, and the table lock is left behind with no owner. The next Insert gets that freed slot from GetFirstFreeOrNext. It finds the number already listed, so it skips locking as well.

The fix is to stop guessing from the table and let the caller say whether the lock is already its own. Insert never holds a lock beforehand, so it always locks. Modify already passes Locking() && !editLocked and releases the edit lock itself when releaseLock is set, so it also locks unless it is edit-locked. Without the table check, a Modify by a cursor without the edit lock now really tries to lock. Delete is the case that needs a new option: take over the edit lock instead of locking again. It works out editLocked as editLock_ == number and clears editLock_ before the change starts. The change then owns that lock and releases it with the record. An "adopted" flag keeps this in the one place where ownership is known. Making Delete drop its edit lock first and lock again would leave a gap in which another process could take the record.

The destructor is also a problem. It is noexcept(false) and unlocks after everything, including Reposition, and it can throw from a destructor. I would rather release the lock explicitly once WriteThrough succeeds. That way an unlock failure surfaces inside the existing try and goes through the same catch path. It also means the lock is not held across repositioning. The destructor stays only as the failure path: it releases whatever is still held and swallows errors, because the change's own failure is the one to report. Release has to zero number_ before unlocking, so a throwing unlock is not repeated by the destructor.

There is one edge case. If a Delete that took over the edit lock fails, the lock is still released quietly and editLock_ is already 0, so the edit ends with the failed delete. I will note this in the class comment instead of trying to restore the edit. The non-locking path must stay a no-op with changed false. The `changed || StampsDiffer()` resynchronise also stays as it is: when an adopted lock is used, changed is false and only the stamps decide.

For tests, I will extend the pessimistic-locking test. A second cursor's DeleteRecord on a record the first cursor is editing must fail with VXDB_RECLOCKFAILED and the table's message. The editing cursor's delete must then leave LockedRecords().CountIncluded() at 0. An insert afterwards must reuse the freed slot, so NextRecordNumber() stays at 2, and it must lock normally.

The two-process insert test should put more stress on the earlier release. I plan to raise the count and start both writers together, using a pipe once the child's cursor is open. An AfterInsert trigger will pause briefly so the other writer gets a turn. The check stays the same: no record and no AutoInc value is lost.